The backup-archive fuzz target only exercises manifests indirectly, through whole archives whose checksums reject almost every mutation before the manifest parser sees much variety. The manifest parser needs direct coverage. Any manifest it accepts should name only members a backup may legitimately contain, and writing that manifest back out and reading it again should give the same result. A refusal should always come with a reason.

Right now the fuzz entry point turns the input into bytes and goes straight into unpacking them as an archive under a scratch root. A manifest inside an archive sits behind checksums, so random mutations to its text are mostly caught before the parser gets to explore them. That means parseManifest gets little real coverage. Since the input is already a byte array, I can cheaply feed the same bytes to parseManifest first, before the scratch directory work, and keep the archive path unchanged. A separate fuzz target is another option, but it would duplicate setup and split the corpus.

The invariants I want to check are these. First, every member name in an accepted manifest must map through memberKind to an actual kind. Second, serialising with manifestJson and parsing again must give equal members, totalValue and itemCount. I compare those fields rather than whole structs because the manifest may carry other fields, and it probably lacks an equality operator; that still needs a look. Third, on refusal the problem string must be non-empty, which matches the file's promise that a refusal always says why. I should reuse the same problem variable for the round-trip parse so that a failed reparse reports its reason in the failure message. I'll also extend the header comment to state these guarantees.